The raw-SQLite benchmark floors are meant to run the translated statement on SQLite alone. They still call host functions for text concatenation. Only the catalogue floor rewrites the real-typed integer-to-text conversion, and it does so by hand. The load-data floors do neither. Every floor should use plain SQLite, and any leftover host call should fail loudly instead of skewing the baseline.

Today BM_CatalogueRawSqlite does its own regex replacement of the CASE WHEN typeof(...) = 'real' ... ELSE CAST(x AS TEXT) END conversion. The load-data floors, BM_LoadDataRawSqlite and its keyed variant, send the translator's output through almost untouched. Any tsql_add(...) the translator emits for concatenation therefore stays a host-function call inside what is supposed to be the SQLite-only floor. The translator does not know the column types, so it writes these general forms. The engine can drop them once it knows the types. The floors never do.

I'll put one shared helper in the bench support file, declared in its header, and use it from all three floors. The catalogue's local copy of the typeof rewrite moves into it. It also turns tsql_add(substr(CAST(x AS TEXT), 1, n) || ' - ', y) into plain ||. That pattern is narrow, and other shapes of tsql_add would slip through. So after rewriting, the helper throws a logic_error if "typeof(" or "tsql_add(" is still in the SQL. The throw names the statement, so an unhandled form turns up at once and the floor never measures host calls by mistake. A check should show each floor's prepared SQL is free of both substrings.